Today the launcher window offers setup or the installed panel and nothing else. A player whose installation is incomplete or damaged has no way to mend it short of starting over. While setup runs, the window shows only a busy spinner and a status line: the player cannot stop it and cannot tell how far it has got. We want three things. An incomplete installation should show a repair panel that lists what is wrong and asks only for the files it needs. Running setup or repair should offer Cancel and a progress bar. Keyboard focus should follow sensibly through all of this.

The view is built as a header, then a scrolling column of headline, installed panel, setup panel, status row and error box, then a footer. It refreshes itself from many model change signals. When setup ends, focusAfterSetup moves focus to the next control on busyChanged or readyChanged. At startup, focus goes to the play button when the installation is ready and to the game file row otherwise. There is no third state, so a damaged installation falls through to setup. The only feedback while work runs is the busy indicator and the status label.

I'll add a RepairPanel alongside the other two panels and let refresh pick which one is visible. The model already exposes repairNeeded, checking, findings and stopping, and refresh listens to their change signals. The status row grows into buildStatus. It holds a Cancel button, made through styledButton so it shares the look and Enter behaviour of the others. Below that sits a progress block with a ProgressBar and a text label. Progress changes several times a second, so I give it its own refreshProgress slot. Sending it through the full refresh would redo all the layout work on every tick.

focusAfterSetup becomes placeFocus. Setup is no longer the only work that can run, and focus has to rest on Cancel while work is running. placeFocus also has to react to repairNeeded, checking and findings. A repair panel that is still checking has nothing to focus. In that case, placeFocus at construction should leave focus alone and wait for the check to end. The header comment must describe the new panel, Cancel and the progress bar. Tests should pin down several things:
- Cancel stops setup wherever it runs.
- The repair panel replaces the others at each trigger.
- Repair asks only for the files it needs.
- A finished repair shows the installed panel.
- A refused repair tells the player how to go on.